The order lookup that names result files uses its own private "non-empty and equal" text comparison, and other modules probably carry their own copies of the same rule. I want one shared comparison used everywhere, so the matching rule for plates and keys cannot drift between modules.

Today `result_name` walks `SI` up to `NBPLAQUEMAX` and stops at the first slot whose `plaqueinfo` equals the plate value or `cle_get_data`, or whose `cle` equals `cle_get_data`. It matches through a file-static `same_text`, which treats a slot as matching only when its first argument is non-empty and `strcmp` reports equality. That first-argument guard matters. Unused slots have empty `plaqueinfo` or `cle`, and without the guard they would match an empty plate or an empty key, so the wrong order would be picked. The name of the shared helper, `same_field`, suggests it lives in `fsm.h`.

I replace the local copy with the shared `same_field` from `fsm.h` and include that header, so the rule has one definition. Before I rely on it I still need to check that `same_field` keeps the empty-first-argument guard and the argument order. If it guarded the other argument, or neither, empty slots could start matching. A test should pin down three cases: an empty slot never matches an empty plate or key, an exact plate match picks its slot, and the first matching slot wins.